Cell kinds and the statistic and condition display views are still spelled through a shared, unscoped enum namespace, T. Nothing in the name ties these values to cells, and the enumerators spill into the surrounding scope. In this widget, calls such as setStatisticFormatView(T::OnlyStatisticName) do not say which type the value belongs to. The enums should belong to the cell content type itself, as scoped values. The numbers older documents depend on must stay the same, and every behaviour of the table widget must stay as it is.

Today the table widget compares content.dataType() against T::Statistic, T::SimpleText, T::Condition and T::Void. It takes T::StatisticFormatView and T::ConditionFormatView parameters in setStatisticFormatView and setConditionFormatView. Its many small slot wrappers pass bare enumerators such as T::OnlyModalityLabel or T::StatisticNameVariableLabel. All of these come from a separate enums header that CellContent includes. The cell's data type is therefore described in one place and its values in another. Because the enumerators are unscoped, nothing stops a view value from being used where a plain integer is expected.

The cause is structural rather than a bug. The enums live apart from the one class that stores and interprets them. I am moving them into CellContent as enum class Kind, StatisticFormatView and ConditionFormatView. Each keeps explicit values: Void 0 through SimpleText 3, and views numbered from 0. The header comment says older documents depend on those numbers, so they must not drift. The name conversion that cellDataTypeFromName used to do becomes a static on CellContent. It keeps the same strings: "void", "condition", "statistic" and "simpletext". An unknown or missing name still reads as a void cell.

Another option would be to leave T in place and add using-aliases inside CellContent. That would keep this file untouched, but it preserves the unscoped leak and two spellings for the same thing. I would rather have one name. The cost is that every call site has to be respelled, and this widget has the most of them.

In this file the edits are mechanical, but a few spots need care. The switch in emitSingleCellSignal covers all four kinds with no default, so after the change it still covers every Kind value. Compiler warnings about a missed case keep working with a scoped enum. In onEditSimpleText the condition checks the kind again after the dialog closes, because the cell may have changed while the dialog was open. That re-check must stay. The longer qualified name pushes that line past the width limit, so it wraps, but the logic is unchanged. The lambdas in removeStatistics and setFormatInSelectedStatisticsCells only change the literal they compare against. The header declarations of setStatisticFormatView and setConditionFormatView in TableWidget need the same parameter types, and I still need to check that header.

Other places probably still name T:: and need the same treatment. Examples are the display-text code in CellContent, the model or document writer that turns a kind back into a name, and any menu wiring. The build will find them once CellEnums.h is no longer included. The CellContent tests need their Q_DECLARE_METATYPE lines and data rows moved to the nested types. Whether the enums header itself is deleted or still used elsewhere is something I need to check.

For tests, a new cell must be Void with StatisticNameVariableName and OnlyModalityLabel as its default views. Every statistic and condition view must still produce the same display text. kindName and kindFromName should round-trip for all four kinds. An unknown string must map to Void. It is worth asserting the underlying integer values too, so the stated document compatibility cannot break silently. The widget behaviour, such as removeStatistics clearing only matching statistic cells, should be unchanged.